Two things in the EQ filter code need tightening. When a matched design is blended toward its analogue fit, a zero lying almost on the unit circle can stay there after blending. Such a fit should be thrown away and the original design returned untouched. A design whose zeros sit well inside should still be refitted, with poles and zeros kept under the stability limit. Separately, stacked filter stages should run in a single pass through the samples, for mono or stereo. The output must be bit-identical to running each stage alone in turn, and state must carry across calls.

The filter design tests already check that the fit is used only where the matched design strays. They check that the state-variable form reproduces its biquad to within 1e-11, and that every reachable design is stable at every rate. Two gaps remain. None of them pins down what fitToAnalogue does when blending leaves a zero close to the unit circle. And nothing covers running several state-variable stages together. Each stage is probably still run over the whole buffer before the next stage starts.

The fit first. At 1680 Hz and 48 kHz, which is 3.5 % of the rate, the fit gets only a quarter of the weight. A design with a zero at radius 0.9999 therefore keeps that zero near the circle after blending. I want that case to return the design it was given, exactly, so I will compare with sameBiquad rather than with a tolerance. The contrast case uses a zero at radius 0.5. There the refit has to differ from the input, and both of its root magnitudes, for the zeros from b1/b0 and b2/b0 and for the poles from a1 and a2, have to stay below maxRootRadius. Testing both cases keeps the rule from passing trivially by never refitting at all.

For the stages, I am adding a small cascade type, SvfCascade. Each stage is registered with a pointer to its own state, and run takes a left pointer, an optional right pointer and a length. Each sample then passes through every stage before the next sample is read. I prefer this to keeping a loop of per-stage block runs in the chain. It touches the samples once and keeps the state in the caller's storage, so the existing per-section reset and idle handling can stay where it is. The test gives each stage four doubles of state, which is enough for two integrators on each of two channels. That layout is what the cascade has to assume.

The key property is bit-exact equality, not closeness. The cascade does exactly the same arithmetic in the same order as stages run one after another, just interleaved. So I will compare whole buffers with memcmp. The reference is chaintest::runSvf applied stage by stage, and that helper probably still needs checking to confirm it exists with that shape. The stages cover a low shelf, two bells (a cut and a boost) and a high shelf. The test covers every stage count from one to maxStages, with a null right pointer for mono. It splits the 500 samples into runs of 200 and 300, so state carried between calls is exercised as well.

The edge cases are a cascade with a single stage, and mono, where the right channel must be left alone and its state unused. A count at the limit matters too, since the test loops up to maxStages with only four stages defined. maxStages therefore has to be four or fewer, or the loop must stop at the array size.

One cleanup while I am here: the designs counter and its RecordProperty in the stability sweep add nothing that the assertions do not already cover, so they go. At chain level, a companion test should drive every band to the top of its range, at rates where some corners lie above Nyquist. It should boost and cut by 15 dB and check that the output stays finite and below four stacked boosts on a 0.5 peak.